The board-info failure test expects the hint to name "/dev/ttyS0" for COM1. That only holds on Linux-like systems. On Windows the same test fails, because COM1 with no mapping is the device "COM1" itself. The expected message should match whatever device the platform actually uses.

The BoardOff case in the BoardInfoCommandFailure instantiation builds its expected text as a literal. The hint reads "nothing came back on COM1 (/dev/ttyS0)". When COM1 is not mapped, the tool probably reports the platform's own default device for that port. That would be "/dev/ttyS0" on POSIX and "COM1" on Windows, so the hard-coded path ties the test to one OS. I'd rather not weaken the check to a substring or drop the device from it. Instead I'll define a COM1_DEVICE macro next to the instantiation, switched on _WIN32, and splice it into the literal by string concatenation. That keeps one exact expected message per platform.

The other cases, VersionUnreadable and EsnUnreadable, are unaffected. A separate test elsewhere no longer hard-codes "Input/output error" and already gets the same treatment, taking the system's own wording rather than a literal. The test here should still pin the whole hint text, including the device, for each platform.